The window stops responding during long link operations made of many short waits and pauses, such as bank lists, uploads, resync loops and retry pauses. Each wait or sleep keeps its own pump count, so the message pump rarely runs. Whatever an operation does, the window should be pumped about every PumpEveryMs.

Today each wait keeps its own tally. TGLMOD::WaitReply and ReadReply start a fresh local counter for every call. Settle keeps a local counter and pumps only when that counter reaches PumpEveryMs. The link's own sleeps (LanSendPause in SendFrame, ResyncPauseMs, the pause between Exchange tries, BlockRetryPauseMs) are plain Sleep calls and never count toward pumping. So an operation made of many short waits, each under PumpEveryMs, can run for a long time with no pump at all. A static PumpCounter already exists on the other link class as a process-wide tally. I move it up to TLinkBase so that both links and all of an operation's requests add to one count. Pump resets it to zero.

I also add a Pause(ms) to replace those plain sleeps. It pumps first when ms would push the count past PumpEveryMs, then sleeps and adds the time, treating a negative ms as zero. That covers Settle too, so its local counter goes away. With the counter shared, tests should check that a prompt controller still gives exact answers before and after the faults. The check on the late header for the names bank probably needs loosening in real time, because a wait may now take that header in.